In the scripted command sequence, the batch-list CSV save step reopens the batch list and then cancels it, which is a separate round trip from the rest of the batch-list steps. CSV save should run inside the same open batch-list session, next to the other list operations.

Today the "batch list: CSV save" command comes after "write back". It calls s.main().openBatchList() again, queues the file name "grid.csv" on the fake dialogs, calls saveCsv(), and then calls cancel(). It probably needs the reopen because write back leaves the list closed. So the CSV export runs against a freshly opened list, not the one the earlier sort and fit-width commands worked on, and the extra open/cancel pair is noise in the sequence.

I'll move the command to just after "fit widths", while the list is still open from the earlier batch-list steps, and drop both the reopen and the cancel. Then "add a row" and "write back" close the list as before. The queued dialog text stays the same. I should check that nothing later depends on the list being reopened. A test should pin down that grid.csv is written from the sorted list, with its widths already fitted, and that write back still applies the added row.